The fuzz check that compares a multi-threaded, batched run against a single-threaded whole-input reference reports a false failure on damaged bzip2 or xz input. When such a stream is decoded on several threads, the block decoder notices the damage at a different point within the bad block than the decoder working in order does. The two runs then emit slightly different amounts of text before failing. Both runs still end in a read error. The check should accept this case and keep flagging real cases where the result depends on how the input is delivered.

Right now `checkFuzzInput` requires the chunked or threaded run and the reference run (threads = 1, batchBytes = 0) to match exactly on status, output, console and diagnostics. That holds for intact input. For a damaged bzip2 or xz stream decoded in parallel, each block is decoded on its own, and the point where the damage is found inside the block differs from where the sequential decoder finds it. The sequential decoder may also read on past the block and instead find the input cut short. So the output and console text stop at different places, and the last diagnostic can give a different reason. None of that shows a real dependence on delivery, but the exact comparison calls it one.

I don't want to drop the comparison for damaged input altogether, because that would hide real bugs. I'll keep exact equality as the normal requirement and allow a narrower match only when all of these hold: threads is not 1, the compression is bzip2 or xz, and the input is damaged. In that case I require four things. The statuses must be equal. Both diagnostics must be non-empty and end in a line starting "blockavg: error reading in.xyz: ". One output must be a prefix of the other, and likewise for the console. I'll use a small symmetric `prefixes` helper, since either run may stop first. I compare only the last diagnostic line's prefix, not the whole diagnostics, because the reason after the colon may legitimately differ.

A test should pin down two cases. A damaged bzip2 or xz sample run on several threads must pass. An undamaged stream, or a single-threaded run that differs, must still be reported.